When an EPL label is printed with no Zebra system-driver settings behind the job, the printer gets nonsense. This happens when printing to a file, or to a queue that does not use the maker's driver. The job goes out as if every setting were zero: speed 0, density 0, and a continuous form one dot long. That can leave the printer misconfigured and feeding labels wrongly. In that case the printer should keep its own speed, density, direct-thermal option and print mode. The media should come from the label: gap labels when it has a gap, otherwise continuous stock of the label's length.

Today `CEplDriver::LoadPrinterSettings` first lets the base class apply the label's own settings. If that does not apply, it calls `EplSettingsFromDevMode` on the job's devmode and ignores the result. That function returns false and leaves the block alone when there is no header or the spec version is not one it knows. `CEpl19Driver` does the same with `Epl19SettingsFromDevMode`, which also returns false for an empty block. So with nothing to read, `m_settings` stays as it was. For a job printed to a file or to a foreign queue, that is zeros, and the setup lines turn those zeros into speed 0, density 0 and a one-dot continuous form.

The fix belongs at that failure point. When the devmode reader returns false, both drivers should fall back to one shared helper on `CEplDriver`, `KeepPrinterSettings`. It reads `LabelDots()` and fills the settings block through a new pure function, `EplSettingsWithoutDevMode(s, gap, formLength)`. That function clears the block and sets the existing suppress flags: `ES_SUPPRESS_SPEED`, `ES_SUPPRESS_DENSITY`, `ES_NO_DIRECT_OPTION` and `ES_NO_PRINT_MODE`. It sets `ES_MEDIA` to gap labels when the label has a gap, otherwise continuous. It puts the label height plus gap in `ES_FORM_LENGTH`.

I could instead invent defaults such as a middling speed and darkness. But that overwrites whatever the operator set on the printer itself, and the setup generator already knows how to leave those commands out. Skipping the setup entirely would be wrong too, because the printer still needs to be told the label's media and length. Keeping the pure function separate from the driver lets the settings-level tests check the exact lines without building a document. It also keeps the gap decision in one place for both drivers.

Edge cases matter. A gap of zero must give continuous media rather than a zero-length gap. The EPL 1.9 setup lines must come out right from the same block. The path where the label supplies its own settings must not change, and neither must the path where a readable devmode exists. Both still return before the fallback runs.

For tests, the settings-level test fills a block with junk and then calls the new function. It checks the exact lines both EPL setup generators emit with a gap, and those of the first without one. In the job tests I want a case per language that sets the devmode to nullptr, as printing to a file does. Each case compares the setup prefix up to the "N" line: languages 11 and 19 with a 300 gap, language 11 with no gap, and language 15, whose setup order differs.

I also want an end-to-end check through a real CUPS queue. A private cupsd gets a queue built from CUPS' sample EPL2 PPD, pointing at a loopback listener, with options for print rate, darkness and thermal media. The test builds the printer list and applies that entry to the label. It sends two copies of a text field and a Code 39 barcode, then parses what the listener received. It checks speed 2, density 10, an empty "O" option, one printed form with quantity 2, and both field data strings intact. It resets the printer list at the end so later tests start clean.